In the mail-check window, the commands on a listed message do nothing useful. "Show message header", "Show message content" and "Delete message" only write a MAILACTION line to the journal, and "&Nastavení" does the same. The user cannot look at or delete a message from this window, and the settings window has no way to change the running watcher. That includes its interval, its accounts, its watched addresses and the tray address items. These commands should work on the selected row through the watcher's own POP3 connection. Settings should take effect at once. Each command must still be replaceable by another window.

Today TMailForm takes a const TSettingMail* and sends every row command through a helper called Journalled. That helper calls the hook in MailFormActions() when one is set, and otherwise only journals MAILACTION with the command's name. Nothing in the window runs the header, content or delete operations. The settings window has no way to reach the watcher, because the form holds no settings pointer it may write to and offers no interface for changing the check interval, accounts or addresses.

I keep MailFormActions() as the place where a command can be replaced, since the compose window still plugs in there. I turn the helper into a three-way choice: the replacing hook if set, else the form's own handling, else the journal line. "Nová zpráva" keeps only the journal fallback. The message work goes in a TMessageActions object, held in a unique_ptr. It uses the watcher's POP3 client and runs one network operation at a time, filling the header and message windows. I reset it early in the destructor, right after Watcher.View is cleared.

Zobrazitzhlavzprvy1Click, Zobrazitobsahzprvy1Click and Smazatzprvu1Click become public so that tests and other windows can call them. For settings, the form itself implements TSettingMailWatcher from watcher_link.h and registers itself through a source callback that returns MailForm. That callback goes null once the window is gone. The settings pointer stops being const because the settings window writes through it. I also keep connections_.

The tray side needs new watcher helpers: RebuildAddressItems, RemoveAddressItems and DropRowLinks. The first two do nothing unless position 4 of the menu is a separator. A deletion must drop that row's links and move the links of later rows up. The new-mail notice window is also wired here through a factory.

One test should drive the form end to end. With two messages delivered and a row selected, the header window should contain "Subject: " plus the row's subject. Opening the content should set the row to siReaded and leave the status at "Nečinný - Celkem je 2 nových zpráv". Confirming deletion should leave one different row, with Edit4 at "1" and the network no longer busy. A separate test should cover rebuilding and removing the address items and shifting their link tags.